Several short functions in the script runtime are squeezed onto one line with their bodies in braces, and one struct is zero-initialised with a brace form unlike the rest of the code. This makes them harder to read, to step through in a debugger and to diff. They should follow the project's usual formatting, with no change in behaviour.

Today HeapBlock in the anonymous-namespace memory helpers and CanEverHave just after them keep their whole body on the signature line. HeapBlock returns the larger of 32 and the byte count plus an 8-byte header, rounded up to 16. CanEverHave accepts anything below CheckedRequest, which is 64 MiB, or anything at or below MemoryCeiling(). MemoryCeiling declares its sysinfo struct with `struct sysinfo info{};`. None of this is wrong; it just doesn't match the brace style used elsewhere. I'll give each function body its own lines and write the struct as `= {}`. Both forms value-initialise the struct, so sysinfo still starts from zeroed fields and the fallback to the uint64 maximum is unchanged.

I'm not going to reformat by hand file by hand. The same one-line pattern shows up in CScriptArray::handleType, so this is a sweep across files, probably driven by the formatter config. Only whitespace and the initialiser spelling should change. No test needs to change. The existing tests of CanEverHave's threshold and HeapBlock's rounding should pass exactly as before, and that is the check.